The map-file loading tests split one concern across two tests. One checks that a valid file (with large cell values and trailing junk bytes) fills the grid and is exactly what the writer writes. The other checks that each load fault prints its message and keeps the city loaded before it. But that earlier city is a plain file with no large values and nothing after the grid, so the "keeps the city" check never covers those harder cases. I want a single test that checks the valid load again before every fault and confirms that fault leaves that same city unchanged.

Today `ValidFileFillsTheGridAndIsWhatTheWriterWrites` builds `validFile(1000)` and puts 0xFFFFFFFF into the cell at `mapHeaderBytes + 4`. It then loads a copy with "junk" appended and expects no stderr, `mapCell(1, 0) == 1170`, and `encodeCityMap(cityMap)` equal to the file without the junk. Separately, `EveryFaultShowsItsMessageAndKeepsThePreviouslyLoadedCity` loads an unmodified `validFile(40)` before each fault and compares the encoded city to it afterwards. That means the restore check only ever sees small values and a file that ends exactly at the grid. A fault path that mangled large values or tripped over trailing bytes would go unnoticed there. The valid-load test would catch that only once, not under every fault.

I'll merge them into one test. `loaded` becomes `validFile(40)` with the same 0xFFFFFFFF patch, and `withTrailing` is that plus the four junk bytes. Inside `expectFault`, before provoking each fault, I load `withTrailing` and assert empty stderr and that `mapCell(1, 0)` reads 210, the value this file gives. After the fault I still compare `encodeCityMap(cityMap)` with `loaded`, which now carries the large value and excludes the trailing bytes. The valid-file properties are checked many times over, once per fault case, and the "stays" comparison becomes meaningful for the harder city. I'm not keeping a separate valid-file test as well, because it would only repeat what every fault iteration already asserts. `whole` stays `validFile(0)`, so the patched and cut fault inputs still differ from the loaded city.

The asserts inside the lambda are fine because it returns void, and `SCOPED_TRACE` tells me which fault's preload failed. The `cannotOpen` constant is used only once, so I'll inline the "Map could not be loaded." text at the open-failure loop. The other message constants remain. The test name and header comment need rewording to say that valid files fill the grid and every fault keeps them.

What the test must pin down: trailing bytes are ignored without any message, cells are read in row-major order with large values kept intact, the writer reproduces the file's grid bytes exactly, and every fault prints its "MAP LOAD ERROR: " line while leaving that grid byte-for-byte as it was.